Reading a board file has gaps that make a few cases load wrongly or report badly. An error on a non-numeric line quotes the raw line: Windows-1252 bytes come out unreadable, and a very long line is copied whole into the message. A number that does not fit the board's 16-bit values needs its own clear message giving the allowed range. A status of 0 should be refused even with blanks around it. A cell marked as both door and final place should load as a closed door. The board-file tests should read files directly and not through the program's own file reader, which is being made stricter.

The board tests check raw bytes on disk through `LireFichier`, for example that "É" is stored as the single byte \xC9 in Windows-1252. Other tests are being tightened at the same time. Settings and sequences that are too large should now fail with "Le fichier … est trop grand", and a template that is a pipe should be reported as not an ordinary file. That suggests the program's reader will probably start refusing some files and return an error rather than plain contents. A test that only wants to see what is on disk should not depend on those rules. So I bring in a small test helper from `AideFichiers.h`, `ContenuFichier`, and switch to it here and in the sequence, player, author and magneto tests.

The error message for a bad integer needs work. It currently reports "'abc' n'est pas une valeur entière correcte" with line 16 and the file name. If the line holds a Windows-1252 byte, or thousands of characters, I expect the quote to come out garbled or enormous. I want the quoted text converted to UTF-8 and cut to 40 characters, with "…" added when it is cut. The test writes \xE9 followed by 5000 'x' on line 16. The expected quote is "é" plus 39 'x' plus "…". That pins down two things: the cut counts characters, not bytes (é is two bytes in UTF-8), and it happens after conversion. Cutting by bytes could split a multibyte character, so character counting is the right choice.

Values that parse but do not fit need their own message. The test uses 99999 and expects "'99999' est hors des limites (-32768 à 32767)", the int16 range. That message is clearer than calling the value not an integer, and it stops the value from being silently truncated. I keep the existing error checks alongside it. The board must still be left untouched when any of these errors occurs, and the existing assertion on `lu.Titre` stays to cover that.

For the status field, a value of 0 is refused with `NonValide`, but the header is still reported. I add "0 ", "\t0" and " 0\t" so that surrounding blanks are trimmed before comparing. The earlier loop still requires that "00", "3" and "-1" all load, so "00" keeps being distinct from "0". The check must compare the trimmed text or the parsed value with its spacing ignored, not the text with leading zeros stripped.

Among the load-time adjustments, a cell can carry both `PlaceFinal` and `Porte`. The existing rules say that any Map on a door reads as a closed door, and that plain floor on a final place reads as `kMapFondFinal`. The order decides the result, and I want the door to win. The new case on cell (1,2) expects `kMapPorteFermee`. The existing checks on (1,1), (2,2) and (2,1) stay as they are, to confirm the other adjustments are unchanged.